The screenshot run for the decoder window only covers a single channel, so nobody can review how the chart looks with an overlay of several channels. It also cannot judge how the chart handles breaks from lost frames or an on-board clock reset, the UTC frame axis, the statistics for the frames in view, or pictures saved to PDF and SVG. Overlays in particular need checking now that their dense bars are drawn differently. The run should produce pictures of all of these from one generated log.

At present the program generates a spaced log with 240 frames by default, or with the count from the second argument. It opens the log, grabs the window in line and bars modes and then grabs the info window. The log has no gaps, so the chart never has to show a break. The chart code is changing how an overlay's dense bars are drawn. They are no longer see-through impulses at reduced alpha. Each channel now shows the tops of its bars as centred steps in its own colour. That change needs a picture here, or it goes unreviewed.

I am setting the log options to two lost runs and a clock reset at five sixths of the frame count. With integer arithmetic that is frame 200 for the default count. I then overlay channels 32 and 28 while the window is still in bars mode. At full range the bars are probably dense, which exercises the new step drawing. Next I zoom the frame axis to 30.5–50.5 and replot, so the bars stand side by side. One more click on the bars checkbox returns to line mode. I switch the axis to UTC and turn on statistics, where the clock reset should matter. Finally I save the chart as PDF and as SVG, so that vector export is covered too.

The fixed zoom range assumes the log has at least about fifty frames. A small count on the command line would give an empty or odd zoomed picture, which is acceptable for a developer tool. The checkbox click order matters: bars are on before the overlay, and the last click turns them off. What to check is that each picture appears and shows what its name says.